When two systems are compared under a weak equivalence and turn out to differ, the explanation step builds the weak saturation of the quotient. On large systems that saturation can hold up to the square of the states in arcs and exhaust memory. Past a size limit, the comparison should instead say that the systems are too large for the reason to be sought.

Today DistinguishStates calls WeakSaturation unconditionally when weak is set. WeakSaturation computes the internal closure of every state and then, for each state, every A-arc followed by closure, so the closure lists and the saturated arcs can grow quadratically. The header even says it is meant for small systems, but the comparison calls it on whatever quotient it gets. I want WeakSaturation to take a maxArcs budget and return an optional: it counts closure entries and deduplicated arcs together and gives up as soon as the total passes the budget. It also checks the per-state arc buffer before sorting, so the unsorted buffer cannot balloon either. Checking only at the end would still pay the memory cost, so I count as I go.

DistinguishStates gets a tooLarge flag, which is set on its own like stopped. The caller has to map it to a new DistinctionKind and a French message, keeping the first path at the initial state. A test should pin the exact arc count of a small I;I;A chain under a generous budget, and nullopt under a budget of 5.